The records index lists the stored search reports and PDFs in whatever order the directory listing happens to return, so the page looks random and changes from machine to machine. The entries should be sorted by file name, following the byte order of the GBK name with ASCII letters compared without regard to case. That way a user can find a report quickly and the page stays the same between rebuilds.

Today `recordsindex::ListingLines` emits one `<li><a ...>` line per file of the directory, skipping subdirectories, in listing order. Its header promises nothing more. That order comes from the file system and is effectively arbitrary, which is why the page looks unsorted. I will sort the names before building the lines and update the header comment to state the rule. The rule is GBK byte order, with ASCII letters folded so that "a", "B" and "c" come out in that order rather than with the capital first.

The obvious shortcut is a case-insensitive compare over the whole byte string, such as lowercasing every byte. That is wrong for GBK. The trail byte of a double-byte character can fall in the ASCII letter range. 乑 is 81 5A and 乤 is 81 61, so folding 5A to 7A would put 乑 after 乤. The comparator therefore has to walk the name character by character. A lead byte from 0x81 up takes its trail byte along, and both are compared raw. Only single bytes below 0x80 are folded. A lead byte at the very end with no trail byte should simply compare as itself. I'm not using a locale or pinyin collation: the wanted order is plain GBK byte order, which puts 阿 before 电池. Names that differ only in case should probably fall back to raw bytes so the order stays deterministic. The test writes files in a scrambled order, including ASCII of both cases, the 乑/乤 pair and a multi-character Chinese name. It then checks that each line of `ListingLines` holds the expected name in the expected position.